The multi-area calibration tests poke at the window's download timer directly. They check `TimerDownTab->isActive()` and call `TimerDownTabTimer()` by hand. The download timing is moving out of the window and into the session core, so these tests break. They should ask the core whether it is still following a download and otherwise assert the same behaviour as before.

Two tests in this file rely on the window's own QTimer. The first is the cancelled multi-area capture test, which asserts that TimerDownTab is idle. The second is the Start-enable test. After a confirmed Reset it asserts that the timer is active. It then loops, advancing 200 ms per iteration and calling TimerDownTabTimer itself, until the timer stops. The window no longer starts or connects TimerDownTab. startCalibrationDownload now hands a callback to core_.followDownload, and the callback returns false when the transfer finishes. So the timer's active state stops meaning anything, and calling the tick by hand would run it twice per step.

I am switching these assertions to form->core().followingDownload(). I am also dropping the manual tick call, so advance(200) alone drives the download through the core. The 20-iteration bound stays. The expected Start-enable sequence stays as it is: unconnected false, connected true, downloading false, ended true. That pins down that the core ends its follow when the tick reports finished. Neighbouring test files need the same swap, including TimerCheckDevice and Timer1 for probeRunning and informationRunning.